When a device is found sitting in its loader at the expected place, answering to the default serial number, but connecting to that loader fails, the updater does not say so. It carries on as if the loader were not at the expected place, and the user gets a misleading report with no sign of why the connect failed. The wanted outcome is a clear error naming the device, the loader and the connect error (text and code), with the attempt then stopping.

In connectLeftLoader, atPlace holds when exactly one fitting loader exists and, if the place has an address, that loader is TCPIP at that address. Today the connect call sits inside the same condition as atPlace, so a failing module->connectFromSpec makes the whole test false. Control then drops into the code that collects the loader names, which probably reports the loaders as not matching the expected place. That message is wrong in this case: the loader is exactly where it should be, only the connect failed, and the tErr value is lost. I am splitting the two checks. Inside atPlace I keep the returned tErr, and on tErrNone the connectedOn output and the info message stay as they are. Otherwise I print a DISPLAY_ERROR with the serial, describeLoader's text, tError_GetErrorText(err) and the numeric code, and return false rather than falling through. Retrying or trying other loaders makes no sense here, since atPlace already means there is only one.

A test should use a stub module whose connectFromSpec fails for a single fitting loader at the expected place. It should check that the function returns false, leaves connectedOn alone and emits the error text instead of the names-listing report. The success path should stay unchanged. I am also rewording the comment above the NameLock in Update_Firmware so it reads plainly. No behaviour changes there.